When a global function is unfolded, its whole body gets built, including the outer application pairs of its head spine that apply the head to more arguments than it takes. The machine's very next step takes those pairs apart again to push their arguments as frames. That pair building is wasted work. The wanted outcome is that those arguments go straight onto the frames. Results and terms must stay identical, and there should be a switch so tests can compare against the plain path.

Today run_plan replays the recorded steps and always builds every pair, so a body like K a b b comes back as a fully built spine. The machine then descends through it, pushing right sides as argument frames. For the outermost spine pairs whose header is known and whose arity is negative, I can decide at make_plan time that they should stay unbuilt. I'll mark them in bit 0 of the PlanStep header, which is a refs bit and otherwise zero there, so no new field is needed. I'd rather put this decision in the plan than have the machine special-case it after every unfolding. A new run_plan_onto skips marked pairs, leaving the head at the bottom of the stack and the right sides above it, and pushes those onto the frames outermost first, so the innermost ends up on top.

Because the body can now push frames, contract_unbuilt's caller must pop the argument frames before contracting rather than after. The header comment documents the kUnbuiltSpine marking. plan_depth must not decrement for an unbuilt pair. Marking has to stop at data cells, at arity >= 0, and at an unknown header (0). A test should compare random terms with the shortcut on and off, using bodies headed by a combinator, a variable and a built-in.